The fast interpreter loop makes an indirect handler call for every statement, including BEGIN and END, which make up about a third of a typical loop body. Tight loops pay for those calls. BEGIN and END should run inside the driver loop itself, and behaviour and error reporting should stay the same.

Today decode sets a single loopSafe flag, true when a handler exists and the statement does not report errors itself. runWhileFast checks that flag and then always calls d->handler. Lines not yet decoded start with loopSafe true and decodeAndRun as their handler, so they run in the loop too. A boolean cannot tell the loop which lines it may run inline. So I am replacing it with a four-way InLoop classification: HandOver, Handler, Begin and End. decode picks Begin or End by statement. The undecoded placeholder is Handler. decodeAndRun hands back on HandOver, where it used to check !loopSafe. A lookup table of handlers would keep the indirect call I want to avoid.

In the loop, Handler is the likely branch. Begin calls FastStatements::begin directly. End calls FastStatements::end and hands over when that returns false, and so does HandOver. Because of this, `at` can no longer be reassigned from the handler result. `next` starts at `at`, the inline paths leave it there, and `line` is computed from `next`. The terminator substitution on a block's resume line still works, since program.terminator yields a line whose inLoop is then read. Tests should cover nested BEGIN/END loops, END's fall-back to the driver, and that the last line named on interrupt stays the same.